The Help menu offers only About and the firmware update, so a teacher who has installed the studio has no way to reach the teacher's guide or the example programs from inside the application. They have to know where the package put its documentation and browse there by hand. The Help menu should open the teacher's guide and the folder of examples directly, using whatever program the desktop normally uses for them. This should work for an installed copy, a build tree and a copy started with --app-dir. When a document cannot be found or opened, the user should get a clear message naming the path.

Today MainWindow::buildMenus fills the Help menu with Command::About and Command::FirmwareUpdate only. buildActions registers commands from a fixed list and uiText. runCommand dispatches on the command id. Commands of our own carry the number of their menu text, as PrintCourse and PrintProgram already do, so I declare TeachersGuide and Examples the same way against new strings. I add them to the buildActions list and put them first in the Help menu, with a separator (the 0 entry, as the Edit menu already uses) before About.

Opening either item is the same job: find the documentation folder, join a name, and hand the result to the desktop. So both go through one openHelpDocument(std::string_view name) member. Finding the folder is not a GUI concern and depends on the layout. The base app_folder code gets a helpFolder(shared, executable) function that tries ../doc/trovel-studio beside the shared folder first. That covers /usr/share/doc/trovel-studio when installed and build/doc/trovel-studio in a build tree. Next it tries ../share/doc/trovel-studio beside the executable's folder, then ../doc/trovel-studio beside it; these cover --app-dir, where the shared folder points somewhere unrelated. If none exists, it returns the first candidate, so the error message still names a sensible path. The names themselves become constants, kTeachersGuideFile and kExamplesFolder, next to it. I could have read a location from the config, but deriving it from the layout needs no setting and matches how the shared folder is already found.

In MainWindow I pass m_setup.appDir (converted with toU16) and QCoreApplication::applicationFilePath() to helpFolder. I check existence with an error_code, so a bad path never throws. Then I call QDesktopServices::openUrl on QUrl::fromLocalFile. The file exists but no handler opens it, openUrl returns false, and that case gets the same warning as a missing file. The warning goes through ask with Str::HelpCannotOpen and the path as text. That needs the QDesktopServices and QUrl includes, plus the new strings, which probably still need adding to the string tables in every language.

A test should pin helpFolder for each layout under a scratch directory: installed, build tree, --app-dir with an installed executable, --app-dir with a build-tree executable, and the "nowhere" case falling back to the first candidate. The menu wiring itself is simple enough not to need a test.